The installer window uses far more memory than it needs. Every slide picture, every full-frame layer of slide words and the greyed-out mask are decoded when the UI loads and stay decoded for the whole run. A decoded slide is about 2 MiB at 1x and 8 MiB at 2x, so most of that memory holds pictures nobody is looking at. The installer should hold only what it is drawing now, plus the next slide while the slideshow runs. Nothing on screen should change, and pictures that are missing should still be logged.

Right now `LoadAssetsFromFolder` takes an image loader and turns every file straight into an `LCBGRAImage`. The result is eight decoded slides in `m_slides` and eight full-frame word layers in `m_slideTexts`, each 868×592 times the scale. `m_disabledMask` is another full frame. `RenderUI` copies the slide for `slideIndex` and blends its words at the origin. When the window is disabled it blends the mask over everything. All of these pictures stay resident from load until exit, although only one slide, and rarely the mask, is visible at a time.

The slides and the mask are seen seldom and are cheap to decode. So I will hold them as their file bytes in an encoded form (`LCEncodedImage`) and decode them only when they are drawn. `AssetReader` then reads the bytes of the one file it settles on: the locale's own copy, or English when the locale lacks it, so only the running locale's pictures are read. A missing file gives empty bytes, and the existing unsupported-samples message is logged when the picture is decoded. I keep decoded `Shared` and `Localized` for everything else.

Word layers are drawn on every frame, so decoding them each time would cost time. But they are mostly transparent. I will crop each one to its ink and keep the offset where the ink starts (`LCPlacedImage`). `RenderUI` then draws the cropped layer at that offset, guarded by a size check on the slide index. Cropping the slides themselves would gain nothing, because they are opaque.

For releasing, I add a step in `RenderUI` that runs before the early return for an unchanged frame. It keeps only the shown slide, plus the next one while the show runs, and releases the rest. The welcome screen is the waiting-for-install state and has no next slide. On the last slide the next index is past the end and is skipped. To keep each tick's work bounded, the next slide is decoded only once the shown one is already decoded. The shown slide itself is decoded lazily when it is drawn. This means the next slide arrives one tick after the shown one. The mask is released whenever the window is not disabled, and decoded again by drawing while it is.

`CroppedToInk` treats any nonzero alpha as ink, including 1. A layer with no ink at all gives an empty image and sets left and top to 0, so nothing is drawn. Code that builds assets directly must now wrap its images: `SyntheticAssets` constructs encoded images from already-decoded pixels. The shipped-pictures test has to decode before it checks sizes, and must add the placement offsets before checking where the ink lies. The missing-pictures test must call `RenderUI` before it looks for the log line, since the slide is only decoded when it is shown.

The tests should pin down several things. For cropping: the crop's origin and size, that edge pixels survive, and the empty-layer case. For holding: with a counting decoder, check which slides are decoded after each tick. The welcome screen holds only slide 0, the show holds the shown slide and the next, and a jump to slide 6 ends with 6 and 7 held. Each of the six slides touched (0 to 3, 6 and 7) should be decoded exactly once, and the rendered pixel must be the right slide's colour. For the mask: it is not decoded at first, it is decoded while a message box from `OnAppClose` is up, and it is released on the next tick after the box closes.